The operator log's file writing (Windows-1251 encoding, CR LF endings, rotation, reporting a failure only once per run of failures) is tangled inside the main window controller. It cannot be tested without the whole window and driver host. It should be usable and testable on its own, with unchanged behaviour.

Today MainWindowController holds a RotatingLog and an operator_file_failing_ flag itself. In LogLine it encodes each line with EncodeCp1251(FromUtf8(line)), appends CR LF, and reports the first error of a run through the host's reporter. It also wires the rotation problem handler in its constructor. None of that can be tested without building the controller. I'll move it into a small class next to OperatorLog: OperatorLogFile, which owns the RotatingLog and a Reporter reference. It keeps the same behaviour: a single report per run, with failing_ cleared on a good write, and rotation problems reported as "operator log rotation". I'll move kOperatorLogFileName along with it and pass SetLimitsKB through, so the default limits still apply until Start reads LogMaxKB and LogFiles. The controller keeps its null guard, because lines can arrive before the host is complete.

I'll use Utf8ToCp1251 for the conversion. I should check that it matches the old EncodeCp1251(FromUtf8()) chain, and that this header now includes reporting and rotating_log. A test should pin two things. First, the exact bytes on disk for a Cyrillic line, ending in CR LF. Second, that two failing appends to a path in a missing folder add exactly one reported exception.